The rotated-blit headers sit loose in the flat softrender directory. The generic number routines live under "system", even though they are not system-specific. The wanted layout groups the rotated blit files in their own subfolder and puts the shared helpers in a base area. This test file has to keep building against that reorganised layout.

This test of the rotated blit's per-call decisions includes its subject as "softrender/rotated_blit_plan.h". It also pulls in "softrender/rotated_span_loops.h" and "system/number_routines.h". The headers are moving as part of the reorganisation. The rotated blit plan, span loops, span table and blit_rotated go under softrender/rotated. The unscaled blit goes under softrender/unscaled. number_routines and log move from system to base. Several platform headers are split into core and window. The old paths stop resolving, so this file needs new include paths. Its test logic and table rows do not change.

I am only correcting paths here. Other test files and sources that include these headers need the same edit. The test-support header under tests/softrender keeps its path. The build files probably need a look to confirm that the new directories are covered by the include roots. The check is that the whole test suite builds and passes unchanged.